Running an external program from a test, with its output sent to a file, is only possible through a helper private to the concurrency test, so other tests cannot reuse it. Stopping a child can only use SIGKILL, which rules out testing graceful shutdown. The tab-splitting helper is unused and should go.

Today the concurrency test defines its own Program function: it builds a ChildProcess whose work opens the output file, dups it onto stdout and stderr, and execvp's argv, exiting 127 on failure. ChildProcess::Kill always sends SIGKILL. I'll make Program a static member of ChildProcess, defaulting `out` to /dev/null, so any test can use it. I'll give Kill a signal parameter that defaults to SIGKILL, so the destructor and existing callers behave as before. That means the header needs <csignal> and <memory>. The lambda can capture argv and out by reference, probably because the work runs in the forked child during construction, while both are still alive.

TabFields and its <sstream> include go, though I still need to check that no other caller remains. The test's call sites become ChildProcess::Program. NowMs gives way to a steady_clock alias, and the shared-file deadline and the deletedSince timestamps become time_points. A test should pin down that Kill with a non-default signal reaches the child and shows up in its wait status.